The speaker playback test for the sound server only checks that what the monitor hears correlates with the marked word. That cannot catch a playback device that drops the audio it still holds when playback ends: the marked word probably ends in near-silence, and missing the final samples barely moves a whole-signal correlation. The test should prove the marked part is heard right to its last sample. It should mark a part that ends while the word is still sounding, and fail if the end of that part does not reach the speakers with roughly its original strength.

Today the test records a word and plays the whole marked selection. It captures the default sink's monitor into a raw file, waits until the file holds everything played plus a fifth of a second, and then asserts that BestCorrelation between the marked samples and the heard samples is at least 0.9. Correlation is normalised over the whole signal, so a missing tail of a few tens of milliseconds, most likely quiet if the mark ends at the word's boundary, hardly lowers it. A device that discards its remaining buffer on drain would pass.

First I make the tail carry sound. After RecordWord, I take the marked times from GetMarkedTimes and call SetStartEndTimes to shrink the mark to its first half, from word.Lo to the midpoint. The part then ends inside the word. The existing check that more than 2000 samples are marked still guards that the half is long enough. Next I need to know where the part sits in the recording. BestCorrelation already scans every lag, so rather than a second alignment search, I give it an optional out parameter, bestLag, that records the lag of the maximum. Its loop must then update on a strict improvement instead of taking a plain max. Existing callers are unaffected because the parameter defaults to nullptr. The header comment should say the lag is where part[0] falls in whole.

With the lag, I compare energies over the last 40 ms, kCompareRate/25 samples. The heard window runs from lag + n - tail to lag + n. The reference is the marked tail with the marked mean subtracted, since correlation works on mean-free signals and a DC offset would inflate the reference energy. The path's gain is 1, so requiring the heard energy to be at least half the reference leaves room for resampling and small misalignment while still failing on a truncated tail.

Edge cases: the lag could put the window partly outside the heard vector, so the Energy helper clamps its range to 0 and the vector size. The local name heard now holds the decoded samples, so the path becomes heardFile. The correlation threshold stays at 0.9, and the check for no message boxes stays.